Opening the shares window takes a long time once the share history holds a number of thumbnails. Each thumbnail is stored inline as a long base64 string, and it is handled slowly when the history is read and again when it is written back. The window should appear at once and the history should load and save quickly. Nothing else may change: the file format stays the same, and so do the rules for which files and records are accepted or dropped. A history written by the current code must still read back identically.

Today `parse_share_history_text` hands the whole file to `nlohmann::json::parse`, which builds a full DOM. Every thumbnail becomes a heap string that the parser checks one character at a time. `parse_share_record` then looks members up in that DOM. After that, `decode_base64_strict` goes over the same text again with `base64_value`, which branches per character and pushes bytes into a vector one by one. Writing is just as heavy. `serialize_share_history` puts the base64 text into an `ordered_json` and dumps the whole document, so the writer scans every thumbnail character looking for things to escape. The records only need a handful of short string fields, but all the cost is in the one large field.

For reading, I want a small purpose-built reader instead of the DOM. It returns the array's elements, each as an optional list of `HistoryJsonMember` (none when the element is not an object), and gives access to string members through `history_json_string`. `parse_share_record` can then drop its `is_object` check, and `parse_share_history_text` skips elements that are none. The header switches from `json_fwd.hpp` to the reader's header, because the record parser's signature changes. The risk is drifting from what nlohmann accepts. A test should feed both parsers a broad set of valid and malformed texts and assert that the reader accepts exactly the texts nlohmann parses as an array. The set should cover numbers, escapes, surrogate pairs, bad UTF-8, control characters, BOM, trailing garbage and nesting. A second test should check duplicate keys, escaped strings, and that non-string members read as absent, the same way a JSON object holds them.

For base64 I use a 256-entry table built at compile time, with a high-bit marker for "not base64". Every group except the last is decoded straight into a presized vector, and the lookups are OR-ed into one flag that is checked once after the loop. The last group is handled on its own. Padding is read from the final one or two characters. Padded slots are zeroed and every other slot must look up cleanly, so a `=` anywhere else is rejected. That covers data after padding, `=` in middle groups, and `a===`. The stray-bit checks on the final group stay exactly as they are, and the vector is shrunk by the padding count. Empty text still decodes to an empty vector.

For writing, the escapable fields still go through `ordered_json` with `error_handler_t::replace`, so the writer still cannot throw. The thumbnail, which never needs escaping, is spliced in afterwards. I drop the closing brace from the dumped object, append the thumbnail member raw, and close it again. It was already the last key in insertion order, and the compact dump used no spaces. So the output should stay byte-for-byte what the old serializer produced, and a round-trip test plus a comparison against a plain `ordered_json` dump should pin that down.

Even with faster parsing, decoding and resampling PNGs on the main thread still delays the window. So the thumbnail preparation probably has to move to a worker. Cards would draw nothing until their batch finishes, and `CardThumbnail` would need to track whether decoding is done and whether it produced an image. `SharesState` would count the running batches. The window test that checks thumbnails and placeholders then has to wait for that count to reach zero before it inspects the cards.

Edge cases to keep in mind are histories where the thumbnail is the only field with a large payload, odd non-object elements, and records that are deduplicated by `thumbnail_key`. The reader has to reject exactly what the previous parse rejected, so an unreadable file is still moved aside as before.